The hand-over tests only cover a running instance that is stopped and a listener that never answers. They say nothing about another user's process at the far end of the socket. That can happen when the runtime folder is open to everyone, or when a link at the socket's name points to someone else's socket. In the other direction, another user may connect to the running instance.

I want tests that pin down three things:
- A start sends nothing to such a stranger, even one that answers with ACKs, and opens its document itself in time.
- The running instance cuts a stranger's connection unanswered and does not open what it was sent.
- The user's own later start is still handed over.

Today `UnansweringInstance` is parameterised over two cases, `Stopped` and `SilentListener`. `PrintTo` and the instantiation's name generator each pick a label with a two-way ternary. The protocol description now says that each side checks on the connected socket that the peer is a process of the same user. A sender sends nothing to a stranger, and the instance cuts a stranger's connection unread. The message magic is now "TSH2", with per-document ACKs. None of this peer checking is exercised by a test yet.

The worst stranger is not a silent one but one that answers everything. If the sender trusted whatever lies at the socket's name, a stranger sending a run of ACKs would make it count its documents as handed over and never open them. So I want a listener that runs as `kUnprivilegedId` and answers with ACKs. It must also report how many bytes each connection brought, so the test can demand zero.

It has to be a forked child that drops to that uid with `setgroups`, `setresgid` and `setresuid`. A thread in the test process would carry root's credentials, and the kernel's view of the peer is exactly what is under test. The child binds, listens, and writes -1 into a pipe to say it is listening; the parent waits up to 10000 ms for that. For each connection it reads until end of file. Once no bytes have come for 200 ms it sends 64 ACK bytes once, so a message that was sent gets counted in full. It then writes the byte total to the pipe. `PR_SET_PDEATHSIG` keeps it from outliving the test, and `Stop` kills and reaps it. `Received` sums whatever reports are available. Only root can switch users, so both new cases skip without it.

Two variants cover the two ways a stranger gets there. For both, the temporary root and "home" become 0755 so the stranger can reach its folder. In the first, the runtime folder is made 01777 and the stranger binds at the socket's own name. In the second, a "strangers" folder owned by the unprivileged id holds the socket, and a symlink sits at the socket's name. The existing expectations then apply unchanged: the start opens its document itself within the limit and logs nothing, and a new one demands that the stranger received no bytes.

With four cases, the two ternaries would not stretch. A single name table indexed by the enum will serve both `PrintTo` and the test name generator.

For the other direction, I need a separate fixture. Root plays the stranger against an instance started unprivileged through `MakeUnprivileged`. The instance's one document is a fifo and `unansweredBoxMs` is 60000, so it stays alive holding a box. The test waits for the socket, or for the instance to exit, and then writes a TSH2 message by hand: the magic, a count of 1, and a 32-bit big-endian length followed by the path. The socket must become readable within `Scaled(5000)`, meaning the instance answers or cuts rather than hangs, and `recv` must return at most 0. After that, the user's own start, tagged "second", must exit 0. Exactly one record must appear, ("first", own), showing the instance opened the own document and not the stranger's. The instance must still be running.

The load test for a killed instance and the peer test for batches are probably being changed alongside this; they need their own look.